The update acceptance bench covers a user quitting the editor while an update is staged. It does not cover a logout or a `kill` that sends SIGTERM to the running version in the same situation. That path should behave like a quit. The staged 101 is installed without a relaunch, and 101 reopens the editor as it was left. A session that ends this way must not lose the update or the user's open editor. The bench needs a named scenario that proves it.

Today `quitScenario` stages the update through `stageUpdate` and then makes its checks inline. It waits for the install result and asserts that version 101 is installed. It asserts that the installer ends without relaunching, that the restored run prints `restoredLines`, that the run passed, and that 101 is installed cleanly. A termination should end in exactly that state, so I'm pulling those checks out into a helper, `expectRestoredAfterQuit`, and `quitScenario` becomes staging plus that helper. Copying the assertions into a second scenario would let the two drift apart.

The terminate scenario can't go through `stageUpdate`, because that function drives the quit itself. So I'm setting it up by hand. I install 100, publish 101, and start the app with `--update-acceptance` and `--update-scenario terminate`. Then I wait up to 150000 ms for the `staged` evidence file. That wait has to stop early if the process dies, and the check requires the app to still be running, because a SIGTERM sent to an already-exited process proves nothing. After sending SIGTERM to the pid, I call `finish` with a 60000 ms allowance, expect the old run to print `stagingLines`, check the staging evidence, and then run the shared helper.

The scenario has to be registered as "terminate" in the `scenarios()` table. On the app side, the scenario name travels as the value of `--update-scenario`. It probably needs to be treated as a switch that takes a value, so that it isn't read as a path or a document when the update relaunches with forwarded arguments. The app's own handling of SIGTERM while an update is staged still needs a look, since this test depends on it.